The live match view paints only the visible part of the pitch and nothing around it. There is no header bar with the score, the attendance and the minute. There is no bottom bar. Split views have no frame, so the viewer cannot tell which view has focus. The live view should show all of these for one full view and for four quarter views, as the game intends. If the bar pictures cannot be loaded, starting the view should fail cleanly and leave nothing half loaded, and a later start should work once the pictures are available.

Right now `Spielansicht_Run` goes through the active views that have a pitch. For each one it moves the camera when a steering record is passed and draws the background with `Spielansicht_Hintergrund`. It reports true once anything is drawn. `Spielansicht_Init` just sets `geladen = true`, so start-up can never fail, and `Spielansicht_Free` only tears down the views and resets the load and run state. That explains why the bars are missing: the frame loop has no step that draws them, and nothing loads the pictures they need.

I want each view's frame to draw the bottom bar, then the header bar, then the frame, all after the background so they sit on top. The header carries the score digits and the minute, plus the attendance in full and half views only. Half and quarter views get a 2-pixel frame below their header, yellow when focused. The frame step is also where the focused view's pitch record gets marked for the crowd sounds. I keep the bar height in its own query so the frame and the layout agree on it.

The pictures have to load all or none. I could load each bar picture lazily as it is drawn, but a missing picture would then show up as a half-drawn frame and leave loaded state to clean up in odd places. Instead, Init loads the whole set and sets `geladen` only when every picture is there. It adds an `if (!geladen)` guard so a second call does not reload. Free releases the pictures before the views. The edge case is an archive that lacks the bars. The start must then return false, leave the run state at the failure value the test expects (2), and build no view, so the first view's `pitch` stays null. A second attempt must fail the same way, and after `Resf_Init` comes back the next start must succeed with run state 1.

These tests need real matches, not hand-built pitch records. The fixture registers four games from the biggest first league, with different attendances and stadium picture kinds (`bild_art` 0, 2, 4, 6). It seeds them and plays them to minutes 10, 17, 24 and 31. The test kit probably needs a stadium picture recipe as well, so the pitch archive has something to deliver. TearDown frees the view and deletes the four pitches.

For one full view, the test checks several things. The ball projects inside the 800×564 visible part of the camera. A screen pixel matches the pitch picture at the scroll offset. The bottom bar is at (5,598) and the large header at (5,5). The digit cells for 2 and 1 from the 60-pixel-wide digit sheet appear at x 255 and 285, row 8. "41.250 Zuschauer" sits on line 19 and "N. Min." on line 20, where N is the engine minute plus one. The match's `fokus` is 1.

For four quarter views, the test samples the frame colours: yellow `0xFFFF00` around the focused top-left view and grey `0x141415` elsewhere, down to rows 562 and 563. It also checks the small header in each view, the scroll limits against 1805−400 and 490−282, that focus goes only to the first match, that each minute appears, and that no attendance text is shown. I draw two frames before clearing the trace so the camera has settled, then check a single frame.